A metafile's pattern brush can carry a bitmap of any size. The object table keeps it for the whole playing, so one record can hold a huge picture in memory. Oversized pattern bitmaps should paint solid black, as undecodable ones already do. EMF and WMF should behave the same.

The EMF and WMF players each build a pattern brush themselves. Each starts from a solid black brush and switches it to a pattern when picture_from_dib decodes the DIB. There is no size check, so a decodable 2048 by 1024 one-bit bitmap becomes a 2^21-pixel RGBA picture, and the object table keeps it alive until playing ends. No real tile needs that much. I'll add one shared pattern_brush(header, bits) next to picture_from_dib. It falls back to black unless the picture decodes and width times height, computed in uint64_t so it can't overflow, is at most 2^20. Both callers then shrink to that one call. On a failed split they clear header and bits, so the helper sees a bitmap that doesn't decode. The unused static Player::pattern_picture can go.

Checking after decoding still allocates the big picture once. That is acceptable because it is freed at once instead of living in the table. A test should register a small 2x2 32-bit tile, a 2^21-pixel one-bit bitmap and an empty 40-byte header. It should check that the first fills as a pattern and the other two fill solid black.